The CLI verify test that checks how `verify` names the first fault in a proposed Petersen tour repeats the same run-and-assert block four times. The copies have drifted: the "node 0 is visited twice" case never checks that the command exits with status 1, while the others do. I want every bad-input case held to the same two expectations, a failing exit code and the specific fault message. Adding a new fault case should take one line, not a copied block. When an assertion fails, the output should make clear which input caused it.

Right now `CliVerify.NamesTheFirstFault` runs `verify` against `petersen.txt` four times. The inputs are the outer 5-cycle, a sequence containing the non-edge 4-5, a list that visits node 0 twice, and adjacency text where node 0 has more than two cycle neighbours. Each case has its own local `CliRun` and its own assertions. Three of them assert `exitCode == 1` and search `out` for the expected message. The `twice` case only does the search. That gap looks like copy-paste drift, not a deliberate exemption, since every input is equally invalid.

I'll collapse the four cases into a local array of anonymous structs holding the scratch file name, the file contents and the expected fault text, then loop over it. Every case goes through the existing `write` lambda and `example("petersen.txt")`, and gets both assertions. I'm choosing a table over a value-parameterized gtest or a free helper function because `write` and the scratch directory are local to this test body. Lifting them out would cost more than four one-line rows. The two explanatory comments become trailing comments on their rows so the context stays. The exit-code assertion streams `f.file`, so a failure says which input broke. The message assertion keeps streaming `run.out`, as before.

The file names must stay distinct. All four are written into the same scratch directory, and a reused name would overwrite an earlier input. The later K4/TSPLIB section that follows stays as it is. One behavioural point needs a look: the duplicate-node case will now require exit status 1. I believe `verify` already returns 1 for every detected fault, but I should confirm that before relying on it. If it doesn't, the test will rightly expose the inconsistency. What the test should pin down is that each malformed input makes `verify` fail with status 1 and name that particular fault.